The Python bindings for the terrarium module accept only plain strings wherever a file path is expected: `World.save`, `World.log`, `World.lineage` and the module-level `load`. Passing a `pathlib.Path`, which is how most Python code handles paths now, fails with a type error, so users have to wrap every call in `str(...)`. These four functions should accept either a string or any path-like object (such as `pathlib.Path`) and behave exactly as they do with strings. The argument names, keyword-only `every`, return values and docstrings stay the same.

Today the bindings hand `world::save` and `world::load` straight to pybind11, and those C++ members take their path as a `std::string`. pybind11's string caster accepts `str` and bytes but not `os.PathLike`, so a `pathlib.Path` is rejected during overload resolution. The `log` and `lineage` lambdas also declare `const std::string &path`, so they reject `Path` in the same way.

I don't want to change the `world` class itself. Its string-based interface is probably used from the C++ side too, so the conversion belongs at the binding boundary. pybind11 ships a `std::filesystem::path` caster in `pybind11/stl/filesystem.h` that accepts `str`, bytes and anything with `__fspath__`. I'll include that header and `<filesystem>`, then let each binding take a `std::filesystem::path` and pass `path.string()` on to the existing member. For `save` and `load` this means replacing the member-pointer bindings with small lambdas. For `log` and `lineage` only the parameter type and the call change; `handle(self, ...)` and the keyword-only `every` default stay as they are. I'm keeping `py::arg("path")` so existing keyword calls still work.

One edge case: `.string()` on non-Windows platforms returns the native narrow bytes, so a plain ASCII or UTF-8 `str` path round-trips unchanged. On Windows it may convert from wide characters and could throw for names that can't be represented, which is worth keeping in mind. The `.zst` suffix check in `lineage` probably works on the string, so passing the string through keeps it intact. The filesystem caster needs C++17, and the build should already be there since the code uses structured features; still, the build settings are worth a glance. Tests should call each of the four functions with both a `str` and a `pathlib.Path` and check that the results match, including a save/load round trip, a `.zst` lineage written through a `Path`, and that a non-path argument still raises `TypeError`.